A save checks, while reading each pack's definition, that any record which runs or is sent as a user (BATCH, EB.PHANTOM, BUILD.CONTROL and the like) is approved for the user verifying the save. CONSOLIDATE then copies the packs from the shared data-library area into the package folder. Another package can rewrite a pack in that area between the check and the copy, and whatever it holds then is carried without being judged. Each copy the package carries should be judged for the verifying user. If any unit is refused, the whole save should fail and name that unit and the reason.

Today INTEGRATE_ALL calls INTEGRATE once for each id in field 19. Each call queues a COPY FROM the pack TO the work-folder copy and logs "id - INTEGRATED". After copies.finish() the function returns true unless the batch failed, in which case it abandons the work folder. The only run-as-a-user judgement happens earlier, in CHECK_DL_DEFINE, against records as they were read then. The data-library area is shared by every package, so what CHECK_DL_DEFINE saw need not be what COPY picks up. That gap is the cause.

I could judge the pack in the data-library area just before copying it, but the same window would still be open. The place nobody else writes is the work folder, so I will judge each copy there with packRunRefusal(workFolderOf(s) + "/" + id, s.H.OPERATOR). That covers every run-as-a-user record the copy's !DL.DEFINE lists, and it refuses a copy that cannot be read. This must run only after finish(), because the items get their names together once all are written. So INTEGRATE takes a vector and appends the id only after the COPY and the INTEGRATED line. Its early returns, such as an empty id, add nothing. On a successful batch, INTEGRATE_ALL returns the result of a new JUDGE_INTEGRATED.

A refusal cannot drop just that unit, because the folder cannot be put in place without it. So the first refusal lets go of the work folder through letGoFolder, sets NUV_BCON_ERR_MSG to "id - NOT SAVED: " plus the reason, calls UPDATE_BCON and HANDLE_ERROR, and returns false. Later units are not judged once one fails. A failed copy batch still goes through abandonWorkFolder as before. I need to check that CONSOLIDATE's caller treats a false here the same way it treats a copy failure. The header comment should also say that each copy is judged.

A test should save through `nuv ofs` twice. In the first, the pack is rewritten after the definition check to hold, for example, a BATCH record that the verifying user is not approved to run. The save should answer a refusal whose PROCESS.ERR begins with "PKG1.1 - NOT SAVED:", and no package folder should be left behind. In the second, the saver holds approval, and the same save should succeed with PROCESS.ERR empty.